The window ignores the configuration's [Production] Serials setting. Whatever the file says, every unit gets the number in the serial number field or a generated one. A configuration meant to hand out numbers from a sequence or a list on record, or to let each unit keep its own number, is therefore programmed wrongly from the window.

The window should follow the setting:

- With any scheme other than random, the form must not offer its own number.
- The flash prompt and the record must show the number the unit will actually get.
- For a sequence or a list, the form should show the likely next number and how many are left.

Today MainWindow has one source for a unit's number: the form. addUnitToPrompt prints ui->serialle's text. flashPromptEnded records that text as serialProgrammed. programmingDone records serialBeingProgrammed unless the outcome says the unit got its own number again (ownNumberAgain). saveConfFile writes the record and generate settings but nothing about serials. openConfiguration sets up "Gen.." and may call prepareNextSerial, and that is all. With Serials=keep, a sequence or a list, the window still shows, prompts with and records a form number that the unit will not get.

The worker side is gaining a SerialScheme. For random schemes it takes the number from the request. For any other scheme it draws the number itself, under the device lock, through programPlanned, and then, for a sequence or a list, emits plannedNumbers with the next number and the count left. The window has to hand the scheme to the bench and then stop claiming numbers it does not own.

I could let the window query the record for the next planned number and send it in the request. That would race other benches sharing the record and put record I/O on the GUI thread. Instead the window only displays. A new useSerials stores the scheme, forwards it with bench->useSerials, and locks the form when the scheme isn't random. In that case it unchecks and disables genserialchb and enables serialle only for random without generation. A plannedNumbers slot writes the announced next number into serialle and keeps numbersLeft for showBenchState. Because another bench may take that number first, programmingDone must trust outcome.serialProgrammed for every case except random-from-the-form. I'll compute that once as numberFromForm.

For the prompt, a small numberToProgram picks the right number. Under keep it is the serial the unit lists, passed through from offerToFlash. Otherwise it is the form's text, which for a planned scheme is the announced next number. Both the prompt label and the prompt's record entry use it, so they agree.

Edge cases:

- **Scheme problem:** a scheme with a problem logs its message. The worker refuses units under it.
- **Stale signal:** plannedNumbers is ignored unless the current scheme is planned, so a late signal after switching to random or keep doesn't overwrite the form.
- **Numbers left:** numbersLeft resets on every scheme change, and the status bar omits the count until the bench has reported one.
- **Used up:** the worker's header says the next number is empty when the plan is used up, and serialle then simply shows empty.
- **Order on open:** in openConfiguration, useSerials has to come after the generate setup so a non-random scheme overrides a file's generate=true.
- **Order on save:** in saveConfFile, serials.writeTo(saved) goes before sync. Afterwards the scheme is re-read from the saved file with formSettings(), so the window uses what is actually on disk.

Besides this file, the header needs the serials and numbersLeft members and the new declarations. The worker and Bench need the useSerials slot and signal, and SerialScheme must be registered as a metatype for the queued connection. lines::numbersLeft from planlines.h supplies the status text, and I still need to check its wording. The command line's ConfigInput handling of the same setting is probably kept in step separately.

Tests should pin down the following:

- Under keep, the prompt and its record entry show the unit's listed serial.
- Under a planned scheme, genserialchb and serialle are disabled, and a plannedNumbers signal fills the field and adds the count to the bench state.
- A plannedNumbers signal under random is ignored.
- programmingDone records the outcome's number for planned and keep, and the form's number for random.
- Saving writes the Serials key and applies it at once.